Every registry key lookup currently runs SQLite queries, even when nothing has changed, and that makes repeated reads slow. We want lookups answered from memory while the database is unchanged. A process must still see keys and values that another process has written and committed. Cached answers must never hide another process's writes.

Today `RegistryStore::FindKey` just calls `Resolve`, which calls `FindChild` for each name segment. `FindChild` folds the name and runs the `find_child` statement, so every open of a key costs one query per path component. I plan to keep a read cache keyed by a change count. Each commit in `InWriteTransaction` marks a shared counter file placed next to the database: it calls begin before running the commit statement and end after it. A reader reads the count once before a lookup. It reuses a cached child only for that count, and it stores a freshly queried child only if the count is still the same after the query. That way a commit racing with the lookup is not remembered. An empty name list skips the cache and only checks that the key exists. `FindChild` now takes an already-folded name, so each name is folded once and `Resolve` and `CreateKey` fold before they call it.

The test in this file pins down the visibility rule across processes. It reads the missing value twice so the answer is served from memory. Then a child writer process adds "other-0", and the test expects the value to exist afterwards, with `RegQueryValueEx` on the key opened earlier reporting the stress value size.